Parsing a large Java source tree is slower than it should be. Much of the matcher's time probably goes to heap allocation in attempts that fail after only a few elements. The sequence and repetition matchers should do less allocation work on these failed attempts, with no change in parse results. The benchmark should also report the lexer's time on its own, so the matcher's share of the total is clear.

TokenSequenceSpec::Match builds a std::vector<Token*> of slots, one per element, at the start of every attempt. Most attempts fail on an early element, so this heap allocation is often wasted. For sequences of up to 16 elements I plan to keep the slots in a fixed local array on the stack, and fall back to a heap vector only when elements_.size() is larger than that. The local array has no initializer, so I need to check that the loop writes every slot before the vector is built. On success I copy the slots into a new vector for the TokenSequence constructor. That is one allocation, and only on the path that actually builds a token. In RepeatTokensSpec::Match, children.reserve(3) allocates before we even know whether one part matches, so I will drop it and let the vector grow only when something is pushed.

To judge any speedup, the benchmark should time the lexer alone over the same files, counting and deleting tokens, and print that figure beside the total. Tests should confirm that parse results and error counts stay the same, and should cover a sequence with more than 16 elements to exercise the heap path.